The end-to-end tests that drive the tapestrel program are hard to read. Nearly every string is wrapped in QStringLiteral, which buries what each command and check is about. Each test that needs a fake installed application writes its own Info.plist by hand. The first running-program test also checks several things beyond creating, listing and applying a profile.

I want these tests to read as plain statements of behaviour, with application bundles faked in one shared way. The first test should stick to what its name promises. No behaviour that a test covers today should stop being checked.

Today the running-program tests pass every argument, key and expected message through QStringLiteral. That includes tapestrel({QStringLiteral("apply"), QStringLiteral("Midnight")}) and global.string(QStringLiteral("AppleInterfaceStyle")) compared against QStringLiteral("Dark"). The same pattern runs through the broken-settings test, the piped running-applications test and the fresh-home test, including their environment setup. Plain literals already convert to QString in these files; the app-tabs test builds paths with "Applications/" + name. So the project probably does not define QT_NO_CAST_FROM_ASCII, and the wrappers add noise without adding meaning. I will drop them in argument lists, comparisons, option keys, environment inserts, Profile constructors and QVariantMap entries.

I keep QStringLiteral where a literal is appended to a QString: usage() + "\n", id + "\tX\n", and the data.sqlite path. Those work either way, and they are not where the clutter is.

One case needs care: messages with non-ASCII text. These include “Workday”, “bogus” and the › separators in "Tools › Visual Studio Code › Theme: ". With plain char literals, the conversion to QString has to read the bytes as UTF-8. That holds in Qt 6, which Qt::SkipEmptyParts suggests but does not prove. I should confirm the Qt version before relying on it, because a wrong decoding would make those expectations fail in a misleading way. EXPECT_EQ with a QString on one side and a const char* on the other relies on QString's mixed operator==. Failure output probably still prints through whatever printer the tests already use; that needs a look.

Two tests fake an installed application by hand. The piped-applications test writes an iTerm Info.plist inline with only CFBundleIdentifier. The app-tabs test has a private install helper that also writes CFBundleName. I will use one home.installApp(name, bundleID) on the temp home instead, in both places. The app-tabs test relies on CFBundleName for display names, so the shared helper should write both keys. It must still create the file at Applications/<name>.app/Contents/Info.plist, because that is where the workspace scan looks. Giving iTerm a CFBundleName it did not have before should not change what the piped test checks, which is only the exit codes, the iTerm defaults and the listed profile. The AppIcon include in the app-tabs test looks unused now, so it can go too.

The first test, CreatesListsAndAppliesThroughTheRunningProgram, also checks several other things. It runs list before anything else, checks the tab-separated tail of the create output, and, after applying Midnight, applies an unknown id that must exit 1, name the id on stderr and leave the profile count unchanged. I will narrow it to create, list, apply and hand-over. Before I remove the unknown-id and unchanged-on-failure checks, I need to check that another test asserts them. If none does, they belong in a test of their own rather than nowhere. The id-matching check, created.out.section(...) against listedProfiles(), still ties the create output to the listing.

After the edit, the suite should still fail if created output and listed ids diverge, or if applying Midnight does not set AppleInterfaceStyle to Dark. It should also fail if a broken settings file is rewritten, or if either program command hangs on the piped running-applications file. Every other test keeps its exit codes and exact message lines. The change only alters how those expectations are spelled.